The removal-gain bookkeeping now credits each lost pair {u, y} to the end nearer the removed id v: twice at that end, or once at each end when both are equally near. The loss-search tests still expect the old convention, where u counts each lost id y once, so their brute-force reference and worked example no longer describe correct behaviour. The tests should check the new per-source counts exactly, including the equal-distance case and the fact that a v beyond half the distance from u no longer appears, so the gain sums stay trustworthy.

Right now `plainLosses` runs a breadth-first search from u with and without each live v. For every y within `distance` of u that falls out of reach without v, it adds 1. The worked example encodes that convention as {1: 5, 2: 2, 3: 1}. `SourceLossSearch::run` now weights each lost id: 2 when v is nearer u than half the distance, 1 when it sits exactly at half, and it stops once 2·depth exceeds the limit. `lostCloser` and `dropFarId` follow the same rule, so the test reference has to change to match.

I could run a third search from v to get hops(v, y), but I don't need one. A y that is lost without v has every shortest path from u through v, so hops(v, y) equals with[y] − with[v]. Comparing that against with[v] gives the weight: 2 when u is nearer v than y is, 1 when they are equally near, 0 otherwise. This relies on with[v] being a real distance. A v that u cannot reach at all would feed −1 into that subtraction. Such a v cannot cut anything off from u, so I skip it alongside u itself and removed ids. The "lost > 0" filter stays as it is. It now drops every v past half the distance automatically, because all of that v's weights are 0.

For the worked example I recount by hand. Without 1, nothing is left. 2 and 5 are exactly as far from 1 as 0 is, so they count 1 each. 3, 6 and 4 are farther and count 2 each, which gives 8. Without 2, only 4 counts, because it is equally near 2 and 0. 3 is nearer 2 than 0 is, so it counts at its own end and adds nothing here. That leaves {1: 8, 2: 1}, and 3 drops out because it lies beyond half the distance. The header comments need to state the new convention and the hops identity. The random comparisons against the reference, run at distances 1 to 6, then exercise both parities of the distance, so both the weight-2 case and the weight-1 case get checked.